Several tests change into a temporary working folder and then switch back by hand, each in its own slightly different way. In one spot the restore is skipped if an early return or exception happens. I want one consistent way to enter a folder for a scope and be guaranteed to return. That keeps later tests from running in the wrong folder.

Today `downloadRefusesUnsafeName` saves `QDir::currentPath()`, calls `QDir::setCurrent`, and restores with a `qScopeGuard`. The about-dialog and update-dialog tests store a previous-path string and restore it in `cleanupTestCase`. The menu style helper sets and restores by hand, so it never restores if construction throws. The logic is the same each time, but it is written out four ways. I'll add a small RAII helper that records the previous path, enters the new one, remembers whether `setCurrent` succeeded, and restores in its destructor. In this test it replaces the scope guard, so the `QScopeGuard` include can go. I keep the `QVERIFY` on success through an `isEntered()` accessor.

The fixture-style tests need the helper to live across test functions. For them I'll hold it in a `unique_ptr`, create it in `initTestCase`, and reset it in `cleanupTestCase`. One edge case: if entering fails, the destructor still calls `setCurrent` with the old path, which is harmless. The helper also has to be added to the test build. A test should check that the working folder is back to its old path after the scope ends.